Rotating the print-preset automation file loses things it should keep. When the panel opens and moves the file's "LastUsedPreset" on to the next preset, the rewritten file should be the same as before apart from that one entry. Every other entry should survive, whatever its type: dates, data, numbers, booleans, nested arrays and dictionaries. The permissions the administrator gave the file should also stay. A preset's date should reach the host's print settings as a date, not as text. Separately, the next preset name is wrong when a stored name contains "Preset " more than once.

When the panel opens, it reads the automation file. If the "KAVKey" marker matches, it applies the preset after "LastUsedPreset", one per dialog, and writes the file back with the new name. The next name comes from PlistParser::NextPresetName: "" gives "Preset 01", "Preset 09" gives "Preset 10", and so on. From the cases I want to hold, the current code probably strips only the first "Preset " before reading the number. So "Preset Preset 05" does not come out as "Preset 06", and "Preset 1Preset 2" does not come out as "Preset 13". Stripping every occurrence gives "05" and "12", which is what the numbering should follow.

The rotation has bigger problems. The plist layer is only now learning the date type (ISO form such as 2024-12-18T12:00:00Z, held as a PlistDate). A file whose presets carry com.apple.print.ticket.modDate, or whose top level holds a "Created" date or a "History" array with a date inside, probably fails to round-trip today. Dates are likely dropped, or they spoil the parse. The rewrite also probably creates the file anew, so its mode falls back to the process default, and a 0664 file a group relies on loses group write.

I don't want the write to rebuild the dictionary from the keys the panel knows. Instead I'll load the whole dictionary, change only "LastUsedPreset", and write that same value back. That way unknown keys and types pass through untouched. For the mode, I'll read the file's permissions before writing and set them again on the result, which also covers a write that goes through a temporary file and a rename. When the preset's settings go into the host, a date has to stay a PlistValue of date type, not be flattened with PlistValueToText. Otherwise a later save would write it back as a string.

This depends on the plist reader and writer handling dates, which the same work brings in for the value tests, PersistentPrintSettings and the PDE data store. The equality check on the whole dictionary relies on PlistDate comparing exactly, including the second field, which I assume is a fraction part. Edge cases I want covered include a negative integer inside an array, a data value with 0xFF in it, and a real of 0.5 next to an integer of 3. These catch any coercion between types on the way through.

The test writes a full file with a marker, an empty "LastUsedPreset", "Preset 01" holding settings of every type plus a data id, and top-level date and mixed array entries, then chmods it to 0664. After Open, it checks three things. The duplex value is applied. The stored file equals the original with only "LastUsedPreset" set to "Preset 01". The mode masked with 0777 is still 0664. It also checks that the host's modDate is the same PlistDate. The name cases go into the existing NextName table.